Three code fields in the item production-cost and commission screens misbehave. The expense or stock head field accepts any account in the ledger, including parties, banks and tax heads, when it should take only trading or profit-and-loss heads and stock heads. The Activity field and the Waiter field tell the user to press F1 for a list, but they only take a typed letter. Pressing F1 on either should open the matching code-book list and store the entry picked. A letter the book lacks should be refused with a clear message ("Such activity does not exist", "Such waiter does not exist") and asked again.

The expense head step in expenseForm checks only that the code exists in "master" through its MCE key. It refuses with "Such account not exists" when that lookup comes back empty. So any account passes, a party or a bank included. The activity step in activityForm and the waiter step in commissionForm both use kit::askText and check the typed letter against "sysfirm" with the prefix "5" or "a" on VN. The help line promises an F1 list, but askText probably has no list behind it. When the check fails the activity step shows "<Select Activity code or create new head>" as its refusal, and the waiter step shows "<Select waiter>". Those texts read like list titles, not refusals.

For the expense head I want the rule in one testable function next to the other item-part storage code. I'll call it expenseHeadRefusal. It returns an empty string for an accepted code and the refusal text otherwise. The rule is: the code is trimmed and must not be empty. It must exist in master, which is opened with the "mce" index if it is not already open. Its first letter must be '0' (a stock head) or must appear in the trimmed MTRADE or MPAL schedule letters. The form then calls this function and passes its answer to kit::refuse. Keeping the rule out of the screen means I can table-test it without driving keystrokes.

For the two code-book fields I add a small helper, askBookCode, driven by a struct that carries the label, help, list title, exit text, book kind and refusal text. It loops as follows. It draws the label at kit::kLabel and puts the help on line 23 with WARN. It trims the current code to one character and hands it to the F10 picker from ui/pickers.h. On Esc it returns false. If the picker does not set back and the trimmed result is not empty, it keeps the first letter. Otherwise it refuses and asks again. I am relying on F10 to check a typed letter against the book kind and to set back when the letter is missing. That needs a look in the picker before I trust it. I'd rather reuse F10 than write a second list-and-lookup inside this file.

The activity call passes kind "5", the title "<Select Activity code or create new head>", exit text "<NEW ACTIVITY>" and the refusal "Such activity does not exist". The part is still stored as the letter followed by "0000". The waiter call passes kind "a", the title "<Select waiter>", an empty exit text since there is no new-waiter entry, and the refusal "Such waiter does not exist". Both steps map false to kit::kBack as before. The activity step is still skipped for a row that is not new, and the waiter step is still skipped when waiters is "1".

Edge cases: an empty or blank entry goes through the refusal path and is asked again, so it never ends the field. A multi-character stored code is cut to its first letter before it is shown. For expense heads, a code that starts with '0' but has no master record (for example "09999") is refused, because the master lookup comes before the letter test.

Tests should pin down three things. First, a table of expense codes: E, G and "0" heads accepted; S, A, C, an unknown code, a missing stock code and an empty string refused. Second, a screen run of the activity list: "Z" is refused with the new message, F1 shows the titled list, and the chosen letter is stored with "0000" and a qty of 100. Third, a commission run with an "a1" salesman in sysfirm that ends with salesman "1".